Editing several EXIF tags in a JPEG is costly today. Each edit rebuilds the whole file in memory, copying everything before the EXIF segment, the new segment and everything after it. A series of tag changes on a large photo therefore copies the picture data many times over. The wanted behaviour is that edits are cheap no matter how many there are, with the full file built at most once and only when someone asks for it. A caller that writes the file in pieces should also be able to get the EXIF segment and its place in the original data without a full copy ever being made.

At present `Edit` reads the TIFF block from `fData` at `fExif.Offset + 4 + kExifHeaderSize`, builds the new APP1 segment, and replaces `fData` with left + segment + mid. It then updates `fExif.Size`. `IntegerTag` reads the TIFF block straight from `fData` as well. So the cost of every edit grows with the size of the file, because the whole file is copied even though only the EXIF segment changes.

I'll keep the latest segment in its own buffer, `fSegment`, with a flag `fEdited`, and leave `fData` untouched. `Data()` becomes a lazy assembler. When `fAssembled` is false it reserves the final size, splices the segment in once, replaces `fData`, fixes `fExif.Size` and marks the data assembled. Because `Data()` is const, `fData`, `fExif` and `fAssembled` have to be mutable. `HasExif` must also count a pending segment, since inserting EXIF into a file that had none leaves `fExif.Size` at 0. `ExifSegment()` reports the edited size. I'll add a `CurrentTiff` helper that reads from the pending segment when there is one, so that reads and chained edits see earlier changes. For writers that stream the file, `SourceExifSegment` and `ExifSegmentBytes` expose the original range and the segment bytes. That range only holds until `Data()` has assembled the file. After that, `fExif` refers to the new data, so the header comment has to say this.

Tests should check several things. Two edits in a row must both be visible through `IntegerTag` before `Data()` is called. `Data()` must equal the old eager result, both for a file with EXIF and for one without, where the segment is inserted. Calling `Data()` again must not change anything. A file without EXIF should report `HasExif()` after its first edit.